Label cell sizes can only be computed by measuring the text with a real font on a device. Other code that already knows a text's horizontal advance, the font's line height and its italic allowance needs to get the same rounded cell size that labels use, without measuring again. If it uses its own formula, sizes can drift apart.

Today mideTextoEtiqueta measures the text's advance with QFontMetricsF and reports that width through avance. If the font is italic, it adds the advance of "i" to the width. It then rounds width and line height up with redondeaArriba into a QSize. All of this arithmetic sits inside the measuring function. Elsewhere, code that caches screen fonts and sums advances per character and pair will probably have advance, height and italic state already in hand. It needs that arithmetic alone. Copying it there would invite drift.

So I am splitting the arithmetic into celdaTextoEtiqueta(avance, avanceI, alto). avanceI is the "i" advance when the font is italic and 0 otherwise, and a zero avanceI adds nothing. mideTextoEtiqueta calls it, and the value written to *avance stays the unpadded advance. A test should check that mideTextoEtiqueta's result equals celdaTextoEtiqueta fed its measured parts, for both upright and italic fonts. It should also check rounding up at fractional widths and heights.